When the interface is German, Qt's own texts, such as the buttons and labels of the standard file dialog, still appear in English, because only the program's English catalogue is ever installed. In German mode, these built-in dialogs should speak German too, so the program does not mix two languages.

Right now the frame keeps a single `m_translator` for the program's English catalogue. `SwitchLanguage` removes and resets it, and the destructor removes it. `Create` only calls `SwitchLanguage` for a non-zero language. For German, the default, it just calls `Retranslate`. The program's own strings are written in German, so German mode needs no catalogue of its own. Qt's strings, however, are English at source, and nothing installs Qt's German translation.

I'll keep a second slot, `m_qtTranslator`, next to the existing one. One helper, `ReplaceCatalogue`, removes whatever sits in a slot and installs a named catalogue from a folder. It leaves the slot empty for an empty name or when loading fails, so a missing Qt catalogue is harmless. `LoadCatalogues` fills both slots for the current language: English gets the program catalogue and no Qt one, German the reverse. The Qt catalogue's folder probably comes from `QLibraryInfo`. `Create` must now call `LoadCatalogues` in the German branch too. The destructor has to remove both translators.

A test should open the real file dialog in German and check that its buttons are German. It should also switch the language back and forth to see that no stale catalogue lingers.